The tool windows don't follow a language switch. Their layouts are built once and kept, and they hold the text itself: the title, captions, group box and close button, the dialog font name, and the names a screen reader reads for each control. A window opened after the user changes language still speaks the old one. Caption columns are also sized only to the current language, so after a switch a longer caption can be clipped. I want the tool windows to show and announce the language in use. Their caption columns should fit in every language, except the water and steam window, which keeps the fixed caption width its captions were written for.

Today ResultsTableLayout resolves every string as it lays the window out. The dialog title, the results group box and the close button go through ToolWindowText. Captions and result labels come from NameOf, which also calls ToolWindowText. The dialog font is the literal "宋体". Each ToolControl keeps a `name` that is already-resolved text. The layout is made once and kept, so whatever language was active at that moment is frozen into it. No language switch after that point can reach the template or the screen-reader names.

The cleanest cure is for the layouts to hold no text at all, only ids. The framework already offers fw::TextId, which a template can carry and which is looked up when the window is made. So the title, group box, close button and caption labels become fw::TextId of their ids. The font becomes fw::TextId("font.dialog"), so it too can follow the language. NameOf turns into NameTextId and returns the raw label id: the unit label where there is one, otherwise the field label, plus the choice or mode labels. ToolControl's `name` becomes `nameTextId`, and whoever gives a control its screen-reader name resolves it at that time. The other choice would be to rebuild every layout on a language switch. That fights the made-once design and still leaves the framework doing the lookup anyway, so ids it is. The comment on ToolWindowText should say that templates name their texts by id and that ToolWindowText is still what lists, verdicts and results use.

Caption widening is the subtle part. It measured `row.front().text` against kCaptionWidth. That text becomes an id, so measuring it directly would be nonsense. Measuring only the current language would also let a window built in one language clip captions in another. I'll measure texts::Lookup of the id in each language in texts::kLanguages and keep the maximum. That way one layout fits every language.

Not every window should widen, though. The water and steam window's captions were written for the fixed style width, so I'll add `fitCaptions` to ResultsTableWindow, defaulting to false, and only widen when it is set. Putting the flag into the loop condition leaves `widen` all zeros when it is off, so the rest of the placement code runs unchanged. Each window definition that wants fitted captions will need the flag set. I still need to check which of them do. Caption cells carry the id now, so the label emit wraps `cell.text` in fw::TextId, and the Caption and OwnRow parameters are renamed to make clear they take ids. The result-name labels in the table wrap NameTextId the same way.

The columns layout needs the same treatment. Its labels and close button should hold fw::TextId, and its parts should record NameTextId. Its kColumnWidth comment assumed one particular Chinese label was the longest; it should instead say a label fits in either language. The compile-time check that every instrument fault has a text lives beside NameOf and leans on the Chinese tool texts, which is probably worth revisiting as the lookup moves. Anything that read `part.name` has to move to `nameTextId` and resolve it, and I'll need to find those places.

For tests, the soundness helper should assert that `nameTextId` is non-empty exactly for fields, unit, choice and mode lists, and results. It would also be worth pinning down two more things. A window with `fitCaptions` should have its caption column at least as wide as the widest language's caption. A window without it should keep kCaptionWidth.